The verb-rule tests check the same behaviour twice. `VerbRules` has a long tail of one-off spot checks: the reflexive forms, нести, печь, the second conjugation, participles and truncated forms. Most of this is what `EveryVerbMaskAndFeatureBit` already covers, since it walks every slot-mask bit and feature bit one record at a time. The duplication makes the suite harder to read and maintain. I want each verb-rule behaviour pinned in one place, in the per-bit table. No case should be lost, including the one where bits 11–13 name no ending and the past passive participle must stay unfilled.

`TEST(Generator, VerbRules)` first compares a full expected paradigm against `Slots(...)`. After that it piles on ad-hoc checks:
- a reflexive record pair with F21, checking "сь" against "ся" after vowels;
- нести with its -ти infinitive and its past without an ending;
- the печь stems;
- a second-conjugation record under rule 102;
- a record on stem "x" with masks 9, 10, 11 and 13 and features 15 and 3<<11, checking slots 18, 19, 27 and 29;
- a final check that `Slots({{"x", 100, 1u << 10, 5u << 11}})[19]` is "-".

`TEST(Generator, EveryVerbMaskAndFeatureBit)` is a table of {rule, mask, features, slot, expected} rows. Its stated aim is to exercise each slot-mask bit and each feature bit the verb rules read, one record at a time. The tail of `VerbRules` is an older, coarser way of getting at the same bits. It mixes several bits per record, so a failure there says less about which rule broke.

I want one place per behaviour, so I'll drop the tail from `VerbRules` and keep the table as the authority. Keeping both means every rule change has to be mirrored in two styles, and I see no gain from that. The other direction, expanding `VerbRules` and trimming the table, would lose the one-bit-per-row property that makes the table useful.

The risk is a case the tail covers that the table does not. I'll check each removed assertion against the table rows. The slot-19 block already has rows for:
- mask 1024 with no features, and with F({11}), F({12}) and F({11, 12});
- F({13}) and F({7}) alone;
- F({10});
- F({14}) under 101 and under 102.

What it lacks is bits 11 and 13 together, the value 5 in the three-bit field at bits 11–13. That combination names no ending, so slot 19 must come out "-". So I'll add a row of rule 100, mask 1024, F({11, 13}), slot 19, expected "-". It goes next to the other slot-19 rows, with a short comment saying these bits of 5–7 name no ending. That row asserts the same thing as the removed `5u << 11` check, but on the table's shared stem instead of "x". The expected value is "-", so the stem doesn't matter.

For the other removed checks, I still need to confirm that the table holds matching rows. These are the reflexive F21 forms, the -ти infinitive, the "чь" infinitive, the F17 "ешь/ет" present, the F20 past, the 102 joint imperative, and the free slots 27 and 29. Many of these probably match rows the table already has, and the free-slot rows for masks 11–13 are visibly there. If any combination turns out to be missing, it gets its own row rather than surviving in `VerbRules`.

After the cleanup, `VerbRules` keeps only its full-paradigm comparisons. Coverage of the rest should not shrink: every behaviour the old tail pinned down should fail some table row if it regresses. The new row in particular pins that 5 in bits 11–13 leaves the past passive participle empty.